Tests that check "nothing was drawn" currently have to snapshot the target surface with SDL_DuplicateSurface, compare against the snapshot, and remember to free it. The fake screen's sleep hook also checks whether onSleep is set before calling it. This is noisy and easy to get wrong. Tests should be able to ask the fake screen directly whether the target is still untouched, without copies to manage. The sleep hook should need no null check.

Today FakeScreen offers sameAs(before), which runs memcmp between the target's pixels and a caller-supplied surface over h * pitch bytes. Every caller duplicates the target first and frees the copy afterwards. The load-failure test does this, and so does the single-balls test, which even draws first so that "before" is non-empty. The sleep lambda calls onSleep only when it is set, because onSleep has no default. I want a blank() query instead. It builds a fresh FakeScreen and compares the target against that one's pixels, so "nothing drawn" means "as made". The single-balls test then has to run its no-op draws (kBounceFrames, EMPTY) on the fresh screen before the real draws, and assert blank() there. The presents count of 2 afterwards still holds, which suggests the no-op calls present nothing. I compare against a real fresh instance rather than assuming zeroed memory, so the result still holds if the constructor ever fills the target.

For onSleep, I give it a default no-op lambda and call it directly, which drops the branch. One caveat remains: a test that assigns nullptr would now throw bad_function_call. That is probably acceptable, but the callers still need a look. Tests should confirm that blank() is true on an unused screen and false after any sprite is drawn.